When a client asks for a served object, every failure is treated as "not running yet". Today that means starting the program and retrying for about twenty seconds, even when the real cause can never clear. Two such causes are a program that holds the name but never answers, and a socket place that is not the user's own. Those errors should surface at once, with their real meaning, instead of being hidden behind a long wait and a generic failure.

Right now createServed catches every err::Error from createRemoteObject, both on the first try and inside the polling loop. After 20000 ms the loop rethrows whatever the last error was. So an answer timeout, or a refusal because the folder is not the user's own, is swallowed. The program gets started again for nothing, and the caller waits the full twenty seconds. Only one failure really means "nobody serves yet", and that is CannotCreateObject.

I'll wrap the attempt in a small lambda that returns true on success and false only for err::CannotCreateObject. Any other error it rethrows immediately. The first try and the loop both use this lambda. When time runs out, the function calls cannotCreate() instead of rethrowing a possibly misleading last error. If startDetached fails, cannotCreate() still runs.

Tests should pin down that a hung server or an access-denied error comes back quickly with its own number. They should also check that a plain absent server still triggers the start and the retry loop.